Subscribing to V4L2 control-change events always makes the driver send the control's current state right away. Some callers need to subscribe without that initial event, for instance to watch only later changes. Existing callers should keep getting the initial event as they do now.

Today Device::SubscribeControl fills a v4l2_event_subscription with type V4L2_EVENT_CTRL and the given id. It always sets V4L2_EVENT_SUB_FL_SEND_INITIAL, so the kernel queues an event carrying the current value at subscribe time. A caller that only wants real changes gets a spurious first event. It would have to recognise and drop that event, which is awkward when a watcher shares the open node with a control group that writes through it. The fix I prefer is a bool parameter `sendInitial` with a default of true in the header. That leaves every current call site unchanged. A second method would duplicate the ioctl setup for no gain. The header comment should also say that writes through this node raise no event, since the feedback flag is never requested.

The flag choice is simple: pass SEND_INITIAL when sendInitial is true, otherwise pass 0. A test should check two things. With sendInitial false, subscribing delivers no event until the control changes from outside. With the default, an initial event arrives carrying the current value.